The engine is being built to run in a web browser, and the sound code does not work there. Per-channel mixer effects, which the desktop uses for playback speed and for ending a sound that should not repeat, are not available in the browser's mixer. The browser build is wanted to still play sounds: at their own speed, once or looping as they were loaded. The desktop behaviour must not change.

Today ZorPlaySound always starts the chunk with Mix_PlayChannel on a free channel with endless looping (-1). It then registers freqEffect on that channel. That effect resamples the audio for the requested speed. When a non-repeating sound runs out, it zeroes the rest of the buffer, marks ending[chan] and calls Mix_ExpireChannel. So both speed and the single-play ending depend on the effect. The browser's mixer has no per-channel effects, so a sound started the desktop way there would presumably loop forever and could never stop.

Under __EMSCRIPTEN__ I let the mixer handle repetition itself. It loops (-1) only when sonido[code].loop == 1 and otherwise plays once (0). I also skip Mix_UnregisterAllEffects and Mix_RegisterEffect there. I keep the channels[c] record and the volume setting, so the other sound functions still see the channel. The requested speed is ignored in the browser, which I accept and state in a comment. freqEffect stays compiled, but its Mix_ExpireChannel call is guarded, since no browser channel reaches it. The desktop path must stay exactly as it is. A test should check that a loop == 1 sound repeats in the browser and any other sound plays once and frees its channel. A plain desktop build should still change speed and expire as before.